Restoring a flat index with verification turned on recomputes every row's code, code values and norm on a single thread. It also cannot be stopped once it starts. For large indexes this check is slow and blocks the caller. It should use the available cores, as adding rows already does, and it should respond to an interrupt by raising without taking any rows.

Today `Flat::restore(count, parts, keep, verify)` takes no thread count and no `Interrupt`. When `verify` is set, it re-encodes each row and compares the result with the stored parts. The binding calls it with the lock released but passes nothing that would let the work spread or stop. I plan to give `restore` two defaulted parameters, `threads = 1` and `Interrupt interrupt = {}`, so existing callers keep compiling. I will move the check into a private template `matches` over the stored value type. It runs the whole code blocks through `run_tiles` in `piece_rows()` pieces using `encode_block`, the same encoder the add uses. The open tail rows are encoded one by one, because that is how they were added. Re-encoding all rows per-row instead would risk bit differences from the block encoder, since the stored parts came from it.

I will keep a shared atomic flag so workers stop early after a mismatch. A stop throws, and nothing is taken. The binding passes `default_threads(...)` and `released.interrupt()`. Tests should cover a count that is not a multiple of `code_lanes`, a corrupted norm or code in a full block and in the open block, a metric without norms, and an interrupt during restore.